When a mirror download's resume log fails a check or should be thrown away, the code deletes it and ignores whether the delete worked. If another program holds the file open, the stale log stays on disk. The job then goes on as a fresh start, and a later run trusts that old log against bytes it does not describe. A log that cannot be removed has to stop the job before the output is cut or any byte is transferred. The rewrite trace should also report whether the new log was actually written.

Right now MirrorResumeLog::Load returns a plain bool. When the log exists but ParseLog refuses it, Load calls DeleteFileA, ignores the result and returns false. To the caller that looks the same as "no log". Delete is void and also ignores DeleteFileA. So Prepare cannot tell a clean fresh start from one where an untrusted log is still on disk. It cuts the data file to zero and plans fresh parts. If the log Create writes then fails, the old log stays behind for the next run to trust.

I am adding a small helper that treats success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "gone". A missing file is the wanted end state, not a failure. Load will return a three-way result: none, resumable, or refused but unremovable. A second bool would only muddle the call site, since a caller can check a distinct value directly. Delete will return whether the log is gone. In Prepare, an unremovable log sends the job to LogStuck, and so does a failed Delete after a refusal or after Create fails. Cutting the output moves after those checks, so nothing is truncated while an old log might still be trusted. The completion path keeps calling Delete and ignores the result, because a complete file is success anyway. The header comments need the same update.

In RewriteLocked I am moving the trace after WriteWholeLocked and logging its result. A test that kills the child at that trace line then dies only once the new log is on disk. The rerun should ask the re-aimed part's new mirror from its start plus its logged done, and fetch no other part again.